Extracting a packed library loses files whose stored path is longer than an ordinary tar header can hold. GNU tar, and tools that follow it, write such a name in a separate entry placed just before the real one. Our reader ignores that entry, so the file comes out under a cut-off name or in the wrong place. Extraction should restore these files under their full names. A damaged archive that claims an absurdly long name should fail with a clear "damaged" message, not use memory without limit. The touched sources should also follow the project's formatting style.

In `unpack`, the loop calls `tar.FindNext(rec)` and handles each record on its own. It passes `rec.Name` through `safeEntryPath`, skips anything for which `isWrittenAsFile(rec.FileType)` is false, creates parent folders, and writes the file. Nothing carries over from one record to the next. When GNU tar meets a path too long for the header, it first writes an entry named `././@LongLink` whose data is the full name. Then it writes the real entry with a cut-off name in the header. Today the long-name entry is probably just skipped, or treated as an odd entry of its own. The file that follows is then written under the cut-off header name, which is the reported fault.

I want the loop to hold state between records. When the record's name is `././@LongLink`, I read its data with `tar.ReadFile()`, keep it, and `continue`. On the next record, if a long name is pending, I put it in `rec.Name` before anything else looks at it. Using `std::exchange` with an empty `QByteArray` takes the name and clears it in one step, so it cannot leak onto a later entry. Because the swap happens before `safeEntryPath`, the long name gets exactly the same path checks as a header name. That matters, because it is the place where a crafted name would most likely be aimed. I considered teaching `TTarArchive::FindNext` itself to merge the two records. But the extraction loop already owns the per-entry decisions, and keeping the fix there leaves the tar reader's behaviour unchanged for its other callers.

The data of the long-name entry ends with a NUL and may have padding after it. So I cut the buffer at the first NUL with `qstrnlen` over its own size, so that no terminator ends up inside the path. The entry's size comes from an untrusted header, so before reading I compare `rec.Size` against a new limit, `MaxLongName`, of 64 KiB. Anything larger throws `ETarError`, reporting the archive as damaged along with the claimed byte count, in the same wording style as the other damaged-archive messages. A long name followed by an entry that is not a regular file is used up by that entry and then dropped, so it never reaches the next file. A long name that is empty after truncation leaves the header name in place.

The rest is formatting. The anonymous namespace gets its brace on its own line. Several long `throw EFileError(...)` calls, and the `Fail(...)` calls in the gzip reader, are rewrapped to fit the column limit. The same treatment applies in the sibling sources for the archive namer and the path helpers. This looks like a formatter pass applied to every file I touch, and it changes no behaviour. I add `<utility>` for `std::exchange`.

I still need to check whether `TTarArchive::ReadFile` reads the whole entry and moves past its padding, so that the following `FindNext` lands on the real header. Whether the packing side ever writes names that need this is a separate question worth a look, but it does not affect reading.

Tests should cover four cases. First, an archive made by GNU tar with a path well over a hundred characters, checking that it extracts to the full path and not the cut-off one. Second, a long-name entry whose data has a trailing NUL and padding, checking the resulting name has neither. Third, a long-name entry with a declared size above 64 KiB, checking the damaged-archive error. Fourth, a long name that tries to climb out of the target folder, checking it is refused just as it would be from a header.